The benchmark programs each start up Google Benchmark on their own, and they do not all agree. Some reject an unknown command-line argument with exit code 1, while others run anyway with whatever they were given. Every benchmark binary should handle its command line the same way and should refuse unrecognized arguments instead of silently ignoring them.

Right now this file's main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds something, then runs and shuts down. After that it computes row_us and checks the goals. The same four lines appear in one other benchmark main. The ones with a custom reporter (RatioReporter, Collector) skip the unrecognized-argument check completely, so a mistyped flag goes unnoticed there. Rather than patch each copy, I'll put one run_benchmarks helper in support/report.hpp. It takes argc by pointer and an optional reporter, and returns 1 on an unknown argument or 0 after Shutdown.

In this file, main becomes a single call that returns early on a nonzero result, so the goal summary isn't printed after a rejected command line. I need to add the support/report.hpp include here. Every other main switches to the helper, passing &reporter where it has one. The tmux benchmarks are also moving their server setup into a shared PrivateTmux. For the early return there, I'd want to confirm that server cleanup still runs when the benchmark run bails out. A quick check worth pinning: running with a bogus flag exits 1 and prints no goal line.